A percentile fit in the flat C interface returns the closest member of its family even when no member meets every judged value. The host cannot tell whether the fit landed or by how far it missed. Hosts need a way to read back, after any flat fit, each judged point next to the value the fitted distribution gives at that percent. Then they can report misses to users instead of showing a silently wrong fit.

Today STOKA_FLAT_FIT expands only STOKA_FIT_ROWS(STOKA_FIT_TWIN, TWIN), so the flat surface carries the fitting functions and nothing else. A Calc...Distribution...Perc call gives the parameters and a 1 or 0, and nothing says how well those parameters reproduce the judged percentiles. A triangle asked for 780/900/1150 at 90/50/10 returns 1 with a best effort that places the median elsewhere, and the caller has no way to learn the distance. I extend the macro with a second expansion, STOKA_FIT_MISSES(TWIN, FLAT), that declares two flat functions. stoka_fit_miss_count gives the number of judged points. stoka_fit_miss(i, percent, judged, fitted) gives point i. I prefer thread-local "last fit" state to adding output arguments to every fitter, because that would break every existing signature and twin. The fitters here and in the normal-family header will each have to record their points, probably in a shared helper.

Edge cases to document: the count is 0 before any fit and after a fit that does not return 1. The index is 0-based and must be in range; otherwise the call returns 0 and writes nothing. NULL pointers are skipped. The percent is in the exceedance sense, as given. A test should check the triangle case: three points, point 1 at percent 50 with judged 900, and a fitted value away from it. It should also check that out-of-range indices return 0, and that a refused fit leaves a count of 0.